Typing a value into the tempo or bars box counts every keystroke as a separate edit. Entering 130 makes three undo steps (1, 13, 130), and each one throws away all rendered sections. A typed number should be one edit, applied when typing ends. Arrows and the mouse wheel should still apply at once.

Right now mSpinTempo (range 5 to 500) and mSpinBars (range 1 to 999) use Qt's default keyboard tracking. The spin box emits valueChanged on every keystroke that leaves an in-range value, so typing "130" into the bars box reports 1, then 13, then 130. Whatever listens to that signal probably records an undo step and drops rendered sections for each value. The transient values also pass through the range check: "1" is below the tempo minimum of 5, and I still need to check how the box behaves mid-typing. I could debounce in the handler or merge undo steps, but Qt already has this behaviour built in. With setKeyboardTracking(false), valueChanged only fires on Return or when focus leaves, while arrow keys and the wheel still emit immediately.

This is a setup-only change for both boxes, with a short comment on the tempo box and a cross-reference on the bars box. The boxes use Qt::ClickFocus, so leaving them by clicking elsewhere commits the typed value. The keypad Enter handling in the spin box subclass probably still needs a look to confirm it commits. A test should check that typing digits produces one value change, or one undo step, only when Return is pressed or focus is lost, and that an arrow step still changes the value at once.